The offscreen tests for the keyboard page, its per-control dialog and the Rz child dialog spend much of their effort re-checking the Designer forms: combo box item counts, grid cell positions, hidden keys, default titles and translated labels. Any harmless layout or wording edit breaks them while behaviour is unchanged. I want these tests to cover what the code does with the forms, and to stop asserting on the form contents.

In the page test, formAndTitle builds a CDlgVX18 on a RecordingOwner. It checks the object name, the counts of comboBox_delay, comboBox_tempo and comboBox_swing, one comboBox_gate text, the hidden key_4, the stackedWidget index, pad5's cell in gridLayout, and the "Dialog" window title. Only after that does it set up a zeroBlock with PadData and check what the pad buttons show. The first half asserts on what uic generates from the form, not on anything CDlgVX18 decides. Those numbers move whenever someone edits the form, so they cost upkeep without catching real faults.

I will drop that form half and keep the pad part, renaming the slot to padButtonTexts. The slot list and the opening comment change with it, so the file describes pad texts instead of a form. I am not moving these checks into some other form test, because the contents of the form are the form's own business. The same reasoning covers the sibling tests. TestVx18Child::form, with its widget counts, key grid placement and two-language labels, goes, along with its now unused QGridLayout include and the header comment's mention of the form. TestRzChild::formTexts and its data function go as well.

After the change the page file may still include things it no longer uses, such as whatever brought in QPoint or QPushButton for the grid lookup. That still needs a look. RecordingOwner and the page setup are probably still needed by the pad check. The pad test should keep pinning what a loaded block puts on the pad buttons.